The memo drawer shows the current file's name in a plain label. A long name, such as a deep path, either widens the dock or gets clipped without any sign that it is cut. The name should shorten with an ellipsis to fit the drawer, so the layout stays put however long the name is.

In MemoSheetDrawer, title_ (object name "currentFileName") is a plain QLabel that sits in a row with the prev/next buttons and the "Changed" checkbox. A QLabel reports its full text width as its size hint. So a long file name pushes the dock's minimum width up, or squeezes the buttons next to it. The other drawers, such as the month-diary search field, the sheet table name, and the FTP and web status lines, have the same problem. They are moving to the shared pravella::ElidedLabel from platform/ui/elided_label.h, so this drawer should use it too rather than carry its own font-metrics elision code.

Because ElidedLabel is probably a QLabel subclass, the title_ member and its setObjectName call probably stay as they are. The header's member type may still need a look. A test should check that a long name does not widen the drawer, that the shown text ends in an ellipsis when space runs out, and that a short name shows in full.